The screenshot program that saves an image of every window and dialog is cluttered. Most shots are written as their own braced block that builds a window, saves it under a name, and lets it go. These blocks are identical apart from the window type and the shot name. That makes the list of shots long and hard to scan, and adding one more window means copying four lines. I want each of these simple shots to take a single readable line that states the window kind and the name. The shots produced and their order must stay exactly the same.

In main and in SaveDatabaseBatchWindows, the screenshot driver builds most windows inside a scope of their own. It declares a local window or dialog, calls shots.Save with it and a name, and closes the block so the widget is destroyed before the next global such as gDialogText or gPictureFolder is set. Nothing separates the simple cases except the type and the QStringLiteral name. DatabaseLoginDialog, TableChooserDialog, SplashWindow, NewECardDialog, CardSizeDialog, FilePickerDialog, PromptDialog, TextInputDialog and the rest of the source, picture and camera windows all follow this pattern.

The cleanest fix is a small member template on the Screenshots class, SaveNew<Window>(name). It default-constructs a Window, hands it to the existing Save, and returns. This keeps the lifetime the braces gave. The window is a local of the function, so it is still destroyed before the caller goes on to change the next global. That ordering matters: gDialogText is cleared right after the login dialog and set again before TextInputDialog and WindowPictureDialog, and those dialogs probably read the global when they are built. Constructing inside the helper, after the caller has set the global, keeps the current order.

I considered passing a factory lambda, or a variadic template that forwards constructor arguments. Neither is worth it. Every window being collapsed is default-constructed, and the cases that need more stay as they are. Those are the ones that call methods before saving (ShowECardHint, the template-row loop on NewPaperCardDialog, OpenProjectDialog with its owner and Files()->setCurrentRow, DatabaseBatchWindow, and the QWidget owner resized to 200 by 100). Forcing them through a helper would only hide the setup. A free function would also work, but a member sits next to Save and Failed and reads naturally as shots.SaveNew.

One edge case is whether Save needs the window to stay alive after it returns, for instance if failure bookkeeping kept a pointer to it. From the shape of Save, which only sets failed_, it takes the window by reference and finishes with it inside the call, so destroying it at the end of SaveNew matches the old closing brace. Another is that each Window type must be default-constructible and usable as a local. That already held, because the old code declared them exactly that way.

The other changes going in alongside this are in the same spirit. UnreadableSettingsMessage is folded back into TellIfSettingsUnreadable, and its test now spells out the expected text in a fixture helper. The IniDocument parser gains SectionNamed and EntryIndex so the find-or-append and key search code stops being repeated. Those live in their own files and do not touch the screenshot driver. Nothing else calls the braced blocks, so no other code has to follow this change.

There is nothing new for a unit test to exercise here, since the behaviour is meant to be unchanged. The check that matters is that the program still writes the same set of images with the same names, such as dblogin, dbtables, splash, newecard, cardsize, filepicker, prompt, textinput, savechoice, batchsource, databasesource, picturesource, windowpicture, folderbrowser, library and camera. It should also still return Failed() as false on a clean run. Comparing the output folder before and after would confirm that the globals still reach each dialog as before.